The async runtime has two problems once it runs more than one thread. First, a task that races two operations with the awaitable `||` operator can have both branches complete on different threads at once. The loser's cancellation is then emitted while its own operation is completing, and that is unsafe. Second, tasks have no way to do long blocking work such as network transfers, file system access or child processes without tying up a runtime thread. While that work runs, a live VPN connection can miss its keepalive deadlines. Tasks should run without these races, and blocking work should leave the runtime's threads free.

Today `spawn` hands the awaitable straight to `asio::co_spawn` on the executor it is given, which is the shared io_context executor. `Runtime` runs that context on `threads` threads, with a default of 2. Nothing serialises the handlers of one coroutine. That does not matter for straight-line code, because a coroutine only has one pending operation at a time. An awaitable operator like `a || b` is different: it has two pending operations. If both complete at nearly the same moment, their handlers can run on two threads. The winner then emits cancellation into the loser's cancellation slot while the loser's own completion is running. Asio's cancellation slots are not thread-safe, so this is a data race.

The narrowest fix that covers every task is to give each spawned task a strand of its own. I wrap the executor with `asio::make_strand(ex)` inside `spawn`. The coroutine then inherits that strand as its executor, and every completion handler it awaits gets dispatched through it. Tasks still run in parallel with each other, but one task's handlers never overlap. I considered two alternatives. One is dropping to a single thread, which gives up parallelism between connections. The other is asking each call site to bind a strand before using `||`, which is easy to forget. The comment on `spawn` should explain why the strand is there, so nobody removes it later as pointless.

Blocking work is a separate need. A coroutine that calls a blocking function holds one of the io_context threads for as long as it blocks, and with two threads that starves other tasks quickly. A VPN connection's keepalive timer then fires late. I add a one-thread `asio::thread_pool` to `Runtime` and expose it for a `run_blocking(runtime, work)` awaitable. The awaitable posts `work` to the pool and posts the result back to the awaiting coroutine's associated executor. That executor is now its strand, so resumption stays serialised as well. A work guard on that executor keeps the context from running out of work while the job is away. I build it with `async_initiate` and `use_awaitable` rather than as a coroutine, so `work` is moved into the initiation exactly once and does not also sit in a coroutine frame. The result type comes from `std::invoke_result_t<F&>`, which is why `<type_traits>` is needed along with the post, strand, thread_pool and use_awaitable headers.

There are edge cases. `work` must not throw, because nothing on the pool thread can hand an exception back, so I document that. `T` has to be movable, and a `void` result does not fit the `void(T)` signature, so for now callers return a value. Shutdown order matters. The context threads are joined first, then the pool is stopped and joined. Work that has already started finishes, and work still queued is dropped, which I state on `shutdown`. If the context has already stopped, the final post back is never run and the handler is destroyed with the queue. The coroutine frame is then torn down with the context, as the class comment already says happens to suspended tasks.

Elsewhere, the connection task that uses `||` for keepalives needs no code change, since the strand comes from `spawn`. Its include-order comment about allocator configuration probably deserves a recheck, and I drop it there. Callers that currently block inside coroutines should move onto `run_blocking`, which still needs a look across the project.

A test should do two things. First, it should run a `||` race many times on a multi-threaded runtime where both branches complete almost together, and check under a thread sanitizer that there are no races. Second, it should check that `run_blocking` returns the work's value, resumes on the task's strand, and lets a concurrent timer task keep firing on time while the work sleeps. Shutdown with queued blocking work should also be covered: it should drop that work and return without hanging.